In `frames_due`, the path that caps frames at `MAX_FRAMES_PER_TURN` and the normal path each subtract the whole frames from the owed time and return. This is the same step written twice, which makes the drop-the-excess rule easy to miss or to change in only one place. The function should behave exactly as it does now, with the rule stated once.

At present `frames_due` adds the capped elapsed time, scaled by the frame rate, to `pb.owed` and takes its floor as `whole`. If `whole` is at least `MAX_FRAMES_PER_TURN`, it subtracts `whole` from `owed` and returns the cap. Otherwise it subtracts `whole` and returns `whole` as an int. Both paths leave only the fractional part owed. The only difference is the return value, so the duplicate subtraction and the branch add nothing. I am folding them into one subtraction, followed by a return of the smaller of `whole` and the cap.

Since `whole` is a double, I compare it against the cap cast to double and convert to int afterwards. That avoids converting a possibly huge `whole` to int before clamping. The comment about dropped frames moves onto the single subtraction so the intent stays visible. For a test, I would pin down three things. A huge `seconds` value returns exactly the cap and leaves `owed` below one. A count exactly at the cap returns the cap. Non-positive `seconds` still returns 0 and leaves `owed` untouched.